A room's "maxVolume" meter picks up its range, text and curve from the first speaker placed in the room. Today it does this by changing the existing parameter's min, max, default, formatter and curve in place. Instead, the meter should become a fresh parameter shaped like that first speaker's volume. It must keep the same name and tag, and the views bound to it should follow it. Later speakers must not replace it again.

In SpeakerRoom::observeVolumes, the loop finds the first member speaker that has a volume. It then calls setMin, setMax, setDefaultValue, setFormatter and setCurve on the existing maxVolume, sets maxVolumeReplaced and breaks. My plan is to build a new float parameter named "maxVolume" from the volume's min and max, copy over its formatter and curve, and swap it in with getParams().replace. I only point maxVolume at the new parameter if the replace succeeds. maxVolumeReplaced is still set either way, so the swap happens at most once.

The replace has to carry over kMaxVolumeTag. Whether it does depends on how replace treats tags, which I still need to check.

The test needs a fresh room from venue->newRoom. It holds a retained reference to the old parameter so its address cannot be reused. It places speaker D, then checks:
- findParameter("maxVolume") returns a different object;
- that object has kMaxVolumeTag;
- getParameterByTag returns that same object;
- its min and curve match D's volume.

Placing a second speaker E must leave the same object in place.